On screens too short for the full main window, the program already notices it is in low-resolution mode, but it still opens the full-size window with the normal layout and only pushes it to the top edge. The window then runs off the bottom of the screen. It should open in a reduced form instead: the button bar as a column beside the photo, the low-resolution emblem shown, and the year buttons rearranged so everything fits. Separately, the Help menu's screen-resolution items do nothing yet. They should open a window explaining the screen resolution, then return to the main window.

Today loadMainWindow converts the saved twips position to pixels and decides LowResMode once with IsLowResolution(1274, 800, screen height). It then always sets kMainWindowOuterSize and lays out YearButtonLayout::design(). In low-res mode it zeroes the saved y. Finally it mends the position against the screen rectangles, using form.outerSize(). A comment already admits that the reduced layout is not built, so a short screen gets a window that is too tall. I want the low-res branch to actually produce the reduced window. I plan a ResizeForLowRes step that rearranges the form and takes the emblem picture, loaded with PhotoFile::load from the program folder's graphics/Low_Res_Emblem.jpg through the content files.

Ordering is the subtle part. mendedWindowPosition needs the size the window will end up with, because it keeps the window on a screen. Passing form.outerSize() before the resize would check the position against a size the window will never have. So I mend first, using the intended size: reduced::kOuterSize in low-res mode, otherwise kMainWindowOuterSize. Then I resize. This means the size decision is made twice, once for the mend and once inside the resize, so those two sizes must agree. The test pins the reduced outer size at 1273 by 747 to guard that.

For the year buttons I stop laying out design() directly. ResizeForLowRes probably moves the rows to their reduced places inside the form, so I read the form's current yearButtonLayout, call chain() to recompute the horizontal run, and lay that out. The rule tests expect reduced rows to end at x 1248, with Exit following "14" in the second row. On a tall screen the rows should be the design ones, still chained. That case gets its own test, to confirm the normal path is unchanged.

The top edge needs care. The reduced window sits at y 0 whatever was saved, and only its left edge is kept. Zeroing y before mending is no longer enough, because the resize and show can shift the frame. So in low-res mode I move to (x, 0) before show() and again after it. The second move covers a window manager that repositions the frame when the window is first mapped. The existing test expects the frame's top-left at (10, 0) when the saved position was further down. A missing emblem file is an edge case. I expect PhotoFile::load to yield an empty picture rather than fail, but that still needs a look. The low-res decision stays fixed for the run; a later resolution change does nothing.

For the Help menu, I register mnuResolution and mnuCheckRes in the command hooks, both calling a new showResolutionWindow. That builds a ResolutionWindow from the system info, the desktop services and the maker web address from the manifest. It places the window with PlaceWindow, runs it modally, and then calls ReturnToMainWindow so focus and state come back as they do after other side windows.

Tests should pin the reduced geometry on a 1024 by 768 screen: the emblem visible at its place, bar buttons stacked in a 137-wide column with the maker button moved up and the hidden button still hidden, view buttons, file name box, title panel and step controls kept left of the photo, and the two year-button rows. They should also cover the normal layout on a tall screen and the resolution window opening from the Help menu.